When the terminal tests run in a container or chroot without /dev/pts mounted, the whole test run aborts with no explanation. A missing pseudo-terminal should instead fail only the affected test. It should also print a clear message naming the likely cause, so people can fix their environment.

Right now the PtySession constructor calls openpty and, if that fails, it calls std::abort(). That kills the entire test binary with no message. The usual cause is an environment without /dev/pts, such as a container or chroot, and the abort gives the user no hint of that. I'll build a message from strerror(errno) that asks whether /dev/pts is mounted. I'll write it to stderr with writeAll and then throw std::runtime_error with the same text. The test framework should then report a failure for that one test and keep running the others. This needs <stdexcept>, and probably <cerrno> too if nothing already brings errno in. Writing to stderr first means the reason still shows up even if something swallows the exception.

The fixture that calls openpty directly in SetUp already uses ASSERT_EQ. I'll give that assertion the same /dev/pts hint so both paths explain themselves. The exception leaves the constructor before any setup callback runs. Whether the destructor's cleanup assumes valid descriptors is worth a look, although the destructor won't run for an object that was never fully built. A test would run without pseudo-terminals available and check that other tests still run and that the message is printed.